The multi-input graph tests are meant to exercise the graph framework, meaning MultiInputQueue and Stop releasing blocked producers, through a mock muxer. One test in the file instead builds a real DvMuxer and checks its flush and end-of-stream behaviour. That ties the framework tests to a concrete filter at the moment the filters are leaving the dshow platform directory for a filters layer of their own. This file should depend only on the framework and test helpers. The DvMuxer flush/end-of-stream check belongs with that filter's own tests, so its coverage is not lost.

The file covers the two-input flow on MultiInputQueue with a mock muxer fed by two producer threads. The last test, `DvMuxerFlow.EndsTheStreamAfterAFlushDroppedQueuedFrames`, does something different. It builds a FilterGraph with two PushFilters (video, and audio with `AudioType()`), a real DvMuxer and a CaptureFilter. It wires them through `ConnectDirect` to muxer pins 0, 1 and 3, and then checks muxer semantics. Frames 0 and 1 wait for sound, a flush drops them, and after end-of-stream on both inputs only frame 2 arrives, with one end-of-stream. A second flush, push and end-of-stream pair gives {2, 3} and two end-of-streams. It is the only reason this file includes `platform/dshow/DvMuxer.h`.

The filters are moving to `platform/filters`, and the AVI parsing and writing code is moving into a `formats` namespace. A framework test that includes a concrete filter header crosses that new boundary and breaks on the rename anyway. I could just fix the include path. But then the dshow tests would still depend on the filters layer, which is the coupling the reorganisation is removing. So I am taking the test and the include out of this file. The mock-muxer tests and `StopReleasesAProducerBlockedInTheMuxer` stay as they are.

The coverage still matters. The test guards a real edge case: frames queued while waiting for audio and then discarded by a flush must never reach the output, and the stream must still end after the post-seek frames, twice in a row. It should be recreated next to DvMuxer's own tests with the same assertions on `received_` and `endOfStreams_`. There it might hand-connect the filters without a FilterGraph. The test helpers are probably gaining a way to pause, run and stop hand-connected filters in order, which would fit. Whether that test already exists there still needs a look.

After this, I need to confirm the file still compiles without the DvMuxer include. In particular, PushFilter, CaptureFilter and AudioType may no longer be used here, and their helper includes would then be unused.